When an install fails and rolls back, it deletes the product's whole registry root in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. On a machine that already had the product installed, this wipes the earlier install's settings, so a failed update leaves the existing installation broken. The roll-back should return that root to exactly how it stood before the run, with every value's type and bytes and every subkey. If the root is too large or cannot be read whole, it should be left untouched rather than half-restored. A root that did not exist before the run should still be removed.

Today the registry helpers can only remove a key tree: `RegDeleteKeyTree` enumerates subkeys, recurses and deletes. Roll-back calls it on the install root in both hives whether or not an earlier install owned that root. Nothing here can read a tree and write it back later, so the roll-back cannot tell its own writes from what was already there, and it destroys both.

I want a snapshot I can take before the run and apply during roll-back. `RegCopyTree` will open the key and walk it. It records each value's name, type and raw bytes, then each subkey as a nested tree. `RegPutBackTree` will delete the key and rewrite the snapshot. I considered only undoing the values this run sets. But the pre-registry step overwrites values that an earlier install had, so restoring needs the originals, and keys this run adds must also go. Deleting and then writing does both in one step. A `RegTreeCopy` also carries `existed`. When the open returns file-not-found, putting the copy back just deletes the key, which matches the old behaviour for a fresh install.

The snapshot is taken in the install object's constructor whenever an earlier install exists, so it has to be bounded. A small budget counts entries and bytes. Every value and every subkey takes an entry, and value sizes add to the bytes. Past 4,096 entries or 4 MiB, the copy is marked incomplete and its tree is cleared so it doesn't hold memory. Depth is capped at 64. That cap also ends a walk through a user's hive whose keys lead back to the root. Any failed enumerate, open or read also makes the copy incomplete. For each value I enumerate first to learn its size and type, then query the data. If the size or type changed in between, I treat the read as failed rather than keep a truncated or mistyped value. `RegPutBackTree` refuses an incomplete copy or an empty path and leaves the key as it stands. A partial restore would be worse than no restore.

Writing back uses the existing `OpenForWrite` helper for each key. It keeps going after a failed value or subkey and reports success only if everything was written. That way one bad entry doesn't abandon the rest of the restore. The caller only logs a failure, so writing as much as it can is the better outcome.

In the same file I'm adding `DecidingUserHive`. It returns HKEY_LOCAL_MACHINE for an elevated process and HKEY_CURRENT_USER otherwise, so callers have one place that picks which hive to read a deciding per-user value from. It needs the processes header for `IsElevated`. Elsewhere, roll-back should put the roots back when there was an earlier install. It should also stop removing that install's uninstall entry, and should only track component folders that this run created. Those call sites are in the install code and still need checking together with this change.

A test should set a REG_BINARY value with a zero byte and 0xff, a string in a nested subkey, and a qword, and then copy the root. It should then change the qword, add a subkey, delete the nested one, and put the copy back. After that it checks the original values, that the new subkey is gone, and that the binary bytes survive exactly. It should also confirm that a missing key reports `existed` false and that putting back an empty copy removes the root. Two values just over 2 MiB each should give an incomplete copy that is refused and leaves the data in place. A looped user hive should give an incomplete copy.